Reading numbers from text is slower than it should be. Nearly every number in real input is a short plain decimal like "7" or "-42", yet each one is copied to strip digit separators and then handed to the C library's strtol or strtoul, which costs a lot for such a simple case. These common numbers should parse much faster. Results must stay exactly the same for every scalar type, including out-of-range rejection, octal-looking forms like "09", the "too long" error and negative unsigned values.

Today the parser always builds a fresh `digits` string through `RemoveSeparators`, even when the text has no apostrophes. `Convert<T>` then reaches `ToInt` or `ToUnsigned`, which call `strtol`/`strtoul` with base 0 and check errno and the end pointer. I want two cheap shortcuts. When the text has no `'`, I skip the copy and pass `text` directly. That path still has to reject input longer than `max_digits` with the same "too long" reason that `RemoveSeparators` probably gives. Inside the converters, I recognise a plain decimal and compute it by hand before falling back to the C library.

The plain form must give exactly what base-0 `strtol` would give, so I keep it narrow. It allows an optional leading '-' and one to nine decimal digits. It allows no leading zero unless the number is just "0", because "09" and "-012" are octal (or invalid) to the C library. Nine digits always fit in 32 bits, so no range check or overflow handling is needed. Everything else falls through unchanged: "+7", a bare "-", hex, binary and ten-digit values. I considered `std::from_chars`, but it does not understand the base-0 prefixes, so reusing the C library for those cases keeps things simpler. In `ToUnsigned` I only take the shortcut for non-negative values. Negative ones keep going through `strtoul`, which gives the documented result that "-1" becomes 4294967295. "-0" parses as 0 either way.

The test should compare against `strtol` for a spread of inputs. It should include zero and negative zero, nine-digit limits, the first ten-digit value, the int32 and uint32 edges, 65535 and 65536, and leading-zero forms. It should run them through int, unsigned, unsigned short and bool, and expect the same value or the same rejection from each.